Today a dangling symbolic link used as an output name is treated as its own file, so it is not recognised as the same file as the missing target it points to. When the tool writes through such a link, the write actually creates that target. As a result, an output named through the link can silently collide with an input or another output named by the target path. The link should instead be identified as the file the write would create.

At present IdentifyFile gives a dangling link its own identity. The test FileNamesOnDisk.OneFileUnderTwoNamesIsFoundThroughLinks pins this down by asserting that "dangling.crd" and "gone.crd" differ. But opening a dangling link for writing follows it and creates the target. So two names that end up as one file are reported as two. That defeats the check for the first output that is an input or an earlier output, which the test exercises next. The other tests now expect that no file at all is written when a later output fails. That makes it more important to tell in advance which names collide.

I want IdentifyFile to resolve the link's target even when that target is missing. It should then identify the file by the path it would get. It should not fall back to the link's own path. Chains of links, and a relative target, probably need resolving from the link's own directory; I still need to check how the current resolution handles that. The test should assert equality for the dangling pair. It should keep asserting that "dir/other.json" stays distinct.